The UDP receiver thread currently owns file-transfer handling itself: chunks, receipts, resend requests, and the list of warned file IDs. The transfer logic should become a separate handler that the thread delegates to. That keeps networking and transfer concerns apart, and tests still need a receiver that handles file datagrams and a way to inspect the transfer state.

This test fixture builds its receiver directly with std::make_unique<TUdpReceiverThread>(FSink.get()). Other tests reach transfer state through thread accessors such as WarnedFileIds(). Once transfer handling moves out into its own receiver object, a bare thread built that way probably no longer carries the file-datagram handling. So the fixtures should build a fully wired node receiver through one factory, MakeNodeReceiver, instead of each test assembling the pieces. That keeps the thread-plus-transfer-handler setup in one place, and the fuzz harness and the resend and chunk tests get it the same way.

For tests that need transfer internals, I'm adding a Files() helper. It casts FThread->FileHandler() to TransferReceiver&. The cast holds only because the fixture always builds through MakeNodeReceiver, so that assumption should stay true. The includes change to match: NetGlobals, and TransferReceiver for the factory and the cast. Tests should still show chunks being written and warned IDs being bounded, the warned IDs now read through Files().Chunks().